The granular sampler's render path is slower than it needs to be. Each grain walks its block buffers several times over: separate passes add the phase shift and wrap it, offset and clamp the read positions, set the level and then multiply it by the window, and read the samples before mixing them in. The fast way of building the clock's phases applies only in a narrow case, so most blocks fall back to stepping frame by frame. The grain engine should cost less per block while its audio and its displayed grain levels stay exactly the same, sample for sample.

Today, for each of the two grains, renderGrains makes many passes over the block. It adds phaseShift to the clock and then wraps it in a second pass. Per stretch it adds startPosition and writes the plain amplitude into w. After all stretches it clamps the whole range with thresholdGT when wrapMode is 0, reads the samples into readOut, multiplies w by hann or by a complement window (recomputed into clockStep for every shifted grain), and finally does multiplyAdd into out. The hann window itself costs a mulC and an addC pass. replayGrains and the plain Sampler paths also read into readOut and then mix in a separate pass.

Most of these passes can be folded together without changing a single rounding. wrapOnce can take the offset and wrap in one step. addCThresholdGT adds the start and clamps to length - 1 within the same stretch, and it only runs when wrapMode is 0, so the later modulo loop for wrapAround still sees unclamped sums. The window can be multiplied by amplitude straight into w, since amplitude times window equals the old w times window. mulCAddC rounds after each operation, just as mulC followed by addC did. The complement window can be built once, before the grain loop, because clockStep is finished with by then. I still need to confirm that nothing inside the grain loop reads clockStep. For mixing, readAndAdd replaces the readSample plus multiplyAdd pair. I am relying on it producing the same sums as those two did, and I need to check that.

The display amplitude needs care. It used to come from w[from] before the window was applied, and that value was the amplitude of the first stretch. Now w holds window times level, so I track firstAmplitude as the amplitude when stretch equals from. g.displayAmplitude is then firstAmplitude times w[from], the same product as before.

In runClock, the fast path needs the clock to be a whole multiple of 2^-52 and the step to be at least 2^-29. Otherwise the clock falls back to adding steps frame by frame. The real requirement is that every sum clock + k·step is exact, and the new Sampler::stepsExact tests that directly from the bits of both terms. With end below 2, the clock wraps at most once. Rather than testing every frame inside phaseRamp, I find the first frame whose phase reaches 1 and write two plain ramps with rampRounded: one from clock, and one from clock - 1 + wrap·step. That start value is exact under the same condition. The ceil estimate of the wrap can be off by one through rounding, so I nudge it down while the frame before it already reaches 1, and up while the frame at it is still below 1. The edge cases are a wrap at frame 0, at the last frame, or exactly on a frame. grainClock takes end less 1 when end reaches 1, which matches the old result.

The pulse check only needs to know whether any pulse exists, so anyAbove replaces counting. Like equalsThroughout, it reads the whole buffer without branching early.

A test should render with the old and new paths and require bit-identical output and displayAmplitude. It should cover both phase shifts, every wrapMode including a length of 0, retrigger pulses in the middle of a block, and grain restarts in the middle of a stretch. It also needs grain sizes that are constant and grain sizes that vary, clocks that wrap at the first frame, at the last frame and exactly on a frame, and steps that stepsExact rejects, which must still take the per-frame path.